The encoder reads a batch's input in one contiguous run, then has to place each block's bytes into its own slot before filling and scrambling the rest of the slot. That costs a copy per block. Input should land directly in each block's slot from a single read loop, with the same semantics as today: fill everything unless the input ends, and stop with Interrupted once woken.

Right now StreamInput::read_full loops over ::read into one buffer. It advances `filled` until the buffer is full, waits on the wake descriptor when one is open, and treats a zero read as end of input. The encoder wants each block in its own slot, where the slot holds the bytes read and then the filler, so one flat buffer does not fit. I add an overload that takes a span of iovec and uses readv. The byte-span version becomes a one-part wrapper around it, so the wait, end-of-input and error handling stay in one place. After each readv I advance through the parts with a helper that drops fully consumed entries and trims the first partial one. The loop condition becomes "parts remain". This mutates the caller's iovecs, so the header comment should say the parts are used up.

Edge cases: readv accepts at most IOV_MAX entries, so I pass the minimum of parts.size() and IOV_MAX, cast to int, and let later iterations cover the rest. Zero-length parts have to be skipped, which `done >= iov_len` handles. The encoder merges a slot into the iovec before it when that iovec ends where the slot begins, that is, after a full block. A test should check short reads that split a part midway, end of input partway through the parts with the correct count returned, and more than IOV_MAX parts.